The mechanism lists and information the tokens report don't match what the module actually does. Every card type advertises RSA key-pair generation, but C_GenerateKeyPair isn't supported. ACOS-ID cards, which apply their RSA key raw, don't offer raw RSA (CKM_RSA_X_509) or RSA-PSS, and TLS 1.3 clients need PSS from an RSA key. C_GetMechanismInfo answers 0xFFFFFFFF for the size and flags of mechanisms that are listed, such as ECDSA, SHA-384 and SHA-512, and gives odd values for digests. Each listed mechanism should report truthful, usable information, and the live slot tests should require it.

Today the live slot test takes its expected C_GetMechanismInfo answers from a table in expectedInfo. Any type not in that table gets 0xFFFFFFFF for minimum, maximum and flags. CKM_RSA_PKCS_KEY_PAIR_GEN is listed with 512..2048 and 0x10001. The digests CKM_RIPEMD160, CKM_SHA_1 and CKM_SHA256 have none/none/0x400. CKM_ECDSA, CKM_ECDSA_SHA1, CKM_SHA384 and CKM_SHA512 appear in the card lists (withEc, acosid) but fall through to the all-0xFFFFFFFF answer. So the test currently pins down a token that advertises mechanisms and then describes some of them as nothing at all.

There are two causes. First, the mechanism table advertises key-pair generation even though C_GenerateKeyPair is not supported, so a client may try it and fail. Second, the ACOS-ID card uses its card-PIN key raw on the block the module builds. That means the module can offer CKM_RSA_X_509 and CKM_RSA_PKCS_PSS there, and TLS 1.3 needs PSS. The CardOS card can't apply its key raw and must not list either mechanism. The signing side (raw block, PSS encoding, and a verifyRsa that takes the PSS parameters and checks the raw block against the data) lives elsewhere. This test file only has to reflect the new lists and info rows.

I'm removing CKM_RSA_PKCS_KEY_PAIR_GEN from every list rather than answering it with an error later. Advertising something that can't work is exactly the problem. I'm also giving each listed mechanism a real row instead of keeping the 0xFFFFFFFF fallback. The new signature rows (CKM_RSA_X_509, CKM_RSA_PKCS_PSS, CKM_ECDSA, CKM_ECDSA_SHA1) get CKF_HW | CKF_SIGN | CKF_VERIFY. The card signs and the module verifies in software, so the verify flag is honest. RSA sizes stay 512..2048 and EC is 256..256, because the cards' EC keys are on P-256. Digests get 0/0 with CKF_DIGEST: a digest has no key size, so 0 is the correct answer, not "unknown". This covers SHA-384 and SHA-512 as well.

I'm leaving the existing rows for CKM_RSA_PKCS (0x62B01), CKM_SHA1_RSA_PKCS (0x2801), RC2 and DES unchanged, since nothing about them changes. The per-card lists need updating. The shared rsa list drops the key-pair generation entry and keeps the rest in order, so withEc follows automatically. The acosid entry becomes CKM_RSA_PKCS, CKM_RSA_X_509, CKM_RSA_PKCS_PSS, CKM_SHA384, CKM_SHA512 and then the DES3/SHA256 steps and CKM_ECDSA. This matches the order the unit test in the mechanisms file expects. Order matters because the list test compares sequences.

I'm keeping the `none` constant. It still names the answer for a type the table lacks, which the lookup's fallthrough probably still uses for unlisted types. The comment above expectedInfo should say that every listed type has its row. The reason for dropping key-pair generation belongs next to the rsa list, where a reader will look for it.

The tests should pin down three things. Each card type's list matches exactly, with no key-pair generation, and raw RSA and PSS only on ACOS-ID. C_GetMechanismInfo returns the concrete row for every listed type, so nothing listed comes back as 0xFFFFFFFF. Digests report 0/0 with CKF_DIGEST. The separate signing test covers the raw-RSA and PSS signatures themselves against OpenSSL.